In the CdxInterop test FilesUpdatedByPerlXBaseOpenHere, the loop that checks every record can be found by NAME and by AMT builds one key and reuses it for both tags. The AMT lookup therefore starts from whatever the NAME lookup left in that key, not from a clean one. I want each lookup to start from a fresh key, so the test checks only what it claims to check, and I want the loop easier to read.

Today each pass of the loop creates one ZKobjIndexKeyData of 256 and calls PUTSTRING with the row's name. It adjusts the key for the NAME tag with ADJUSTVALUE(key, true), sets TAG to -1 and calls KEYFIND. It then puts the float into the same object with PUTFLOAT, adjusts it for the AMT tag, resets TAG and searches again. Whatever ADJUSTVALUE or KEYFIND leave in the key beyond TAG is carried into the AMT search. That is probably harmless today, but the test should not rely on it. The loop also calls oracle.at(r) four times.

I'll put the sequence into a small local lambda. It takes the tag and a callable that fills the key, creates a new 256-byte key, lets the callable put the value, adjusts the key for that tag, sets TAG to -1 and returns KEYFIND. Each lookup then gets its own key. The fill callable takes TzkVariant&, which probably works because the key type derives from it; that needs a look. I'll also bind oracle.at(r) once as a const PyRow& row. The assertions stay as they are: each lookup returns a positive record whose name or amt equals the row's, and afterwards expect_same_entries still compares both tags against the oracle.